Every tool window (Show Working, formula mass, settings, equations, titration) repeats the same window plumbing: owning services, showAndRaise, language-change handling, and sometimes close and key handling. The copies drift apart, and fixing window behaviour means touching each one. Make them share one consistent window behaviour.

Today WorkingWindow is a plain QWidget made with Qt::Window. It keeps its own copy of WindowServices and sets its objectName by hand. Its showAndRaise slot refreshes and then calls bringToFront, and its changeEvent override calls setTexts on LanguageChange. The other tool windows carry near-identical copies of the same code, and some also override closeEvent and keyPressEvent. None of this is specific to one window. I want one shared base class in windows/common that owns the services, the object name, the language-change hook and the bring-to-front path. Each window should only supply setTexts, a raised(bool opening) hook, load where it needs real work, and followPalette where colours must track the palette. I'm not keeping a free helper that each window calls, because that would still leave every window to wire changeEvent itself.

For WorkingWindow, raised only needs to refresh, and load stays an override that refreshes. setTexts already ends in refresh, so a language change still updates the history. Every caller of showAndRaise needs a look, since the slot moves to the base. Tests should pin down a few things: the object name stays frmWorking, raising the window refreshes its history, and a LanguageChange event still resets its texts.